The FTP download has no upper bound on how much it writes to disk, and a server that sends only a few bytes a second can keep it busy for minutes. Callers should be able to give a maximum size: a file of exactly that size is kept, anything larger fails with curl's "file size exceeded" code. The configured timeout should also bound the whole transfer and end it with curl's timeout code. After either failure nothing may be left in the target folder, not even an older copy of that file, so a stale image is never taken for a good one.

The download reports curl's result code and names it in its output as "curl told us <code>: ". The timeout comes from the server settings. Judging by what goes wrong, that timeout probably covers only connecting or only idle time, not the whole transfer, so a server that keeps trickling data is never cut off. There is also no way for a caller to cap the size. A broken or hostile server could fill the disk, or the updater could keep a truncated or oversized image. One more problem: if a file with the same name is left over from an earlier run, it could pass for the result of a download that failed.

I am reusing curl's own codes, CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT, rather than adding my own return values. Callers already deal in curl codes, and the existing output line already reports them. The size limit becomes an optional extra argument to ftpdownload::download. Curl's maximum-file-size option probably only helps when the server announces the size in advance. So I expect to check the running total in the write callback as well, and end the transfer with the same code once a byte goes past the limit. For time, a whole-operation limit fits better than a low-speed threshold. A steady trickle could stay above any low-speed threshold I picked, but it cannot outlast a hard deadline.

The edges matter here. Exactly the limit must succeed, and one byte over must fail. After any failure the target path must be empty. That means removing the partial file and also clearing an older file with the same name that was there before the run. The test support server needs a throttled mode: a rate passed when it starts, so that it sends a few dozen bytes a second. The scripted raw server also gains trickle and endless delivery and notices when the client hangs up. Those pieces belong with this change even though they sit elsewhere.

The tests should check three sizes against a limit of 1000: 1000 is kept byte for byte, while 1001 and 300000 leave no files under the base and print the curl code. Each size case first plants an "old image" at the target, so a stale file cannot hide a failure. The trickle test starts a server at 64 bytes a second and sets the timeout to 2 seconds. At that rate the 20000-byte file would take about five minutes. The test expects CURLE_OPERATION_TIMEDOUT in less than the timeout plus ten seconds, with nothing written.